When a message box closes, the window the user was working in does not always get the activation and focus back, since the window system may leave that to the program. The next keystrokes go nowhere. An error logged right afterwards also cannot name the form and control the user was in. The box should sit over the active window and hand it back when it closes.

Right now the message box is built with no parent. It runs exec and returns the mapped answer. Nothing ties it to the window that was active, and nothing puts the activation back when it closes. Under some window systems no window is active for a while after the box is dismissed. Focus is lost until the user clicks, and any code that asks for the active form in that gap gets nothing.

I take QApplication::activeWindow() before showing the box and pass it as the parent. That keeps the box over that window. The window can be destroyed while the box runs, so I hold it in a QPointer. After exec I call activateWindow() on it only if it still exists and is visible. If no window was active, the owner is null and the box has no parent, as it does today.

Activation comes back asynchronously, so this alone does not fix logging done at once. The screen should remember the last form that was activated and fall back to it. A test should answer a real box with Return, then check that the logged row names the form and the focused control. It should also check that focus returns to that control.